Finding which version of a file a user holds locked, or the latest lock another user holds, is done only privately inside the working-file status code. Other operations, such as check-in, need the same answer. That logic should be shared so every caller reads LOCKS the same way.

Today the status code has its own file-local Lock struct, a LocksByFile that takes a nullable IniReader pointer, and LatestLock. Together they group every AllLocks entry by file name through SplitRevisionName, skipping invalid keys. LatestLock then picks the highest version by CompareVersions, held either by the user or by anyone else. Nothing outside that file can call them. The check-in code, for example, ends up with its own UsersLatestLock over parallel vectors.

I'll move both functions next to AllLocks and declare them in its header alongside a public VersionLock struct. LocksByFile takes a reference, because the one remaining caller, BaseRevision, always has a project. The status code drops its private copies and uses VersionLock. The semantics stay the same. Empty holders are skipped. A null locks pointer yields nullptr. Among versions that compare equal, the first in file order wins, since the comparison is strict. A test should pin down that invalid keys are dropped, that "mine" and "others" are split correctly, and which lock wins on a tie.